The disposal registry source is formatted inconsistently. Some helpers and switch cases sit on one line while others spill across several, depending only on whether a type name happened to fit. The tag-name table is packed four entries to a row in uneven columns. Because of this, every small edit reshuffles unrelated lines and makes reviews noisy. I want this file, and the rest of the sources, brought to a single consistent layout that the formatter reproduces exactly. Behaviour must not change at all: the same tags, names, order and deletions.

Right now the `names` table in `Disposable` packs its 26 strings four to a row. The columns were aligned by hand, and the alignment already breaks where "QUANTIFIERS_VECTOR" and "CONSTRAINT_ENTRY_VECTOR" are wider than their neighbours. The `destroy` switch mixes two styles. Most cases put the cast, the `delete` and `return true` on one line. FACT_VECTOR_VECTOR, QUANTIFIERS_VECTOR and CONSTRAINT_ENTRY_VECTOR were too long for that and wrap onto separate lines. The small helpers `tracing`, `tag_name`, `addToDelete` and `removeFromDelete` are one-liners, but `addUntaggedToDelete` is not. The file has no single rule, only whatever fitted the line width.

The cause is the formatter setup. It allows short functions and short case labels on a single line, so the layout of each case depends on the length of its type. When someone renames a type or adds a tag, neighbouring lines flip between forms, and the history fills with churn that has nothing to do with the edit. The related files show the same pattern: one-line getters next to wrapped ones, access specifiers flush left, and trailing comments aligned by hand.

I'd rather fix the rule than re-align by hand. Every function body and every case body goes on its own lines, always. Then a case's shape no longer depends on how long its cast is. The names table gets one string per line, which removes the column alignment that has already drifted. I could instead keep the compact form and tidy the columns, but that would break again with the next longer tag name. One entry per line also makes it obvious when an entry is missing or out of place.

The risks are all in keeping meaning intact. The names table is indexed directly by tag, and `tag_name` guards the range from PROGRAM to EXPRESSION. So the strings must stay in exactly the current order, still 26 of them, with the odd "DOMAIN_suf" spelling unchanged and the trailing comma kept. In `destroy`, the grouped labels MODULE_LOCAL through MODULE_PROBLEM must still fall through to the single `ModuleGeneric` delete. Every case still returns true, and `default` still returns false. Nothing in the bodies of `tracing`, `tag_name` or the registry entry points should change beyond line breaks.

The same formatting pass has to run over the other sources so the rule holds project-wide. That covers the parser helpers such as `destroy_condition`, `text_of` and `copy_value`, the `ModuleGeneric` default getters, and the `ModuleLocal` header and constructor. In those files, access specifiers get a two-space indent, member comments line up again, and long parameter lists are repacked to the column limit. Any real edits that go in alongside, such as the constraints printing in `ModuleLocal::print`, are separate from the formatting and need their own review.

For checking, the build and the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report no differences, so the layout stays stable from here on. A cheap guard worth adding is a check that `Disposable::names` has one entry per tag from PROGRAM through EXPRESSION and that each entry spells its enumerator. A dropped or swapped line in the reflowed table would then fail loudly instead of printing a wrong name in trace output.